The scene cannot draw a room without a HUD controller. Scene::draw takes a HudController and goes through it to attach the party's held items and to place the items lying on the floor, so the renderer depends on the UI layer. Tests that only care about what the scene shows have to build a whole HUD with an asset cache first. The scene should draw held and floor items from the item system alone, and with no item system it should simply show no items.

Today Scene::draw(target, world, hud) passes the HudController on to addCharacter. For party members, addCharacter calls hud.attachEquippedItems(world, character, instance). Non-party characters get attachCombatItems instead. After the character loop, draw calls hud.addFloorItems(world, instances_). The scene header includes the HUD controller header only for this. The HUD holds the ItemSystem pointer and the item models, so the item drawing lives in the UI even though only the scene uses it. The HUD is also being split into pieces, with the trade panel now its own class, which makes this a good time to take the scene part out.

I plan to move that work into a SceneItems object that the Scene owns as items_. It is built from the DataRoot and a const ItemSystem pointer. The item system can be null, in which case no items are drawn, and it must outlive the scene. The Scene constructor becomes Scene(DataRoot, const ItemSystem* = nullptr), which delegates to a second constructor taking a ready SceneItems. That second form lets a later scene reuse the item models and spin animation of an earlier one, so they are not read again. I am not passing the HudController in some other way, because the goal is to cut the scene's dependency on the UI entirely. draw and addCharacter lose their hud parameter. Callers of draw and of the old HUD methods, and whatever builds the Scene with an item system, still need checking.

The tests should build SceneItems(root(), &items) directly instead of a HudController with an AssetCache. They should check that a party member holds its active item and shield on the nodes their rows name. They should also check that the floor items and missile models still come out of draw, and that a scene with no item system draws the characters with no items attached.